A fuzz harness defines its own private helper that copies fuzzer input into an anonymous memory-backed file descriptor. Other fuzz harnesses need the same thing, so the helper should live in one shared place instead of being copied into each harness.

Today this fuzz target keeps MemoryFile in its anonymous namespace, next to FreshFolder. It creates a descriptor with memfd_create named "fuzz-message", writes the whole input in a loop that copes with short writes, aborts on failure or on a non-positive write result, and returns a qm::UniqueFd. Nothing in it is specific to this harness, and other harnesses that feed bytes to code expecting a file descriptor would probably end up with their own copy. I'd rather have one definition under the fuzz directory, in a header named fuzz/MemoryFile.h, so any fix to the write loop applies everywhere.

I keep the signature and behaviour unchanged, including the abort-on-error policy, which suits fuzzing better than returning an error. Since the shared header is included in several places, the helper has to be inline or have its own translation unit so it doesn't break the one-definition rule. It needs to be in the qm namespace or otherwise reachable, so existing call sites compile without edits. The build files for each fuzz target probably need the new include path or source file. I also need to check whether any other harness already has a similar helper that could switch over. A quick check that the target still builds and runs its corpus should be enough.